The report prints the area, curve and straight figures straight from the record, so a reader cannot tell a figure the instrument wrote in the file from one we worked out from the points, or from a 0 that only means the file never said it. A perimeter line also ends up labelled as a curve. When the summary lines are read, the record should remember which figures the file actually stated, and whether the walked length came as a perimeter or a curve. The report can then label each figure honestly.

Today the summary reader writes whatever it can scan into `r.area`, `r.areaMu`, `r.curveLength` and `r.straightLength`, and every helper returns void. `ReadLabelNumber` stores a scanned value. It stores 0 when no digit follows the label. It leaves the field alone when a number is there but does not scan, as with 1e999. Perimeter and curve lines, Chinese or English, both land in `curveLength`. Once parsing is over, nothing says which fields were filled from the file or under which name.

I can't recover that from the values afterwards. A 0 may be stated ("面积: abc" deliberately stores 0), or it may just be the untouched default. The perimeter and curve paths write the same field. So the fact has to be captured at the moment of storing. The record gets a `statedFigures` bit set next to the figures, with area, curve, perimeter and straight bits. I keep a single `curveLength` and do not split perimeter into its own field. That way everything downstream that reads the length stays as it is, and only the name travels with it.

To know when something was stored, each reader returns a bool. `ReadLabelNumber` returns true when it stores the scanned value or the 0 for a missing number, and false for the overflowing case, because that one leaves the field untouched. `ReadChineseSummary` is true only if the label was found and the number read. `ReadEnglishLength` is true only when the double scans. For the walked length, one small helper handles both names: when something was stored, it clears both the curve and perimeter bits and sets the one that matches. A file with both a curve line and a perimeter line then ends up named by whichever line came last, which is the one whose value `curveLength` holds.

The edge cases need care. For a Chinese area line, the area counts as stated if either the square-metre figure or the mu figure stored. So "面积: 1e999平方米(2)" still marks the area stated through the mu of 2, even though `area` itself is left alone. The English AREA branch already returns early when the area does not scan, so the bit goes only after `r.area` is set; the mu alone never marks it. A Chinese label with no colon, or an English word that isn't at the line start ("TOTAL AREA"), stores nothing and sets nothing. "LINE: none" likewise sets nothing.

Other code has to follow. The record struct needs the `statedFigures` field. Whatever clears or initialises a record before loading probably needs to zero it, and I still need to check that, since stale bits would mislabel figures. The PDF report is the consumer. It should show the instrument's figure when the bit is set and the computed `calcArea`/`calcAreaMu` otherwise. It should name the walked length as a recorded perimeter, a recorded curve or a computed curve.

The parameterised summary-line test should gain an expected bit set for each case. The cases to pin are: plain area in GBK and UTF-8, the GBK perimeter, the UTF-8 curve and the GBK straight each set their own bit. An area without square metres and an area with no number are stated. The 1e999 area is stated through its mu. The colon-less label and "TOTAL AREA" give 0. English curve, perimeter and line set the matching bits. "LINE: none" gives 0. Comparing the whole bit set means a stray extra bit fails too.